Turning the mouse wheel over the layer's own windows does nothing. A grid, for example, does not move its focused row when the wheel turns over it. Windows that do not use the wheel should let their parent have it, as Win32 does, so a panel can react to a wheel turned over a child inside it. Also, hints set with ShowHint never appear as tooltips, and bringing a form forward does not make it the active form or give focus to its control. Programs ported from Win32 expect all of these to work.

In QtEventBridge::eventFilter, a first switch decides which events go on to the bridge. Only Close, Enter, Leave and FocusIn get through (the mouse cases are probably above these). Everything else returns false at once. The second switch already has branches for QEvent::ToolTip and QEvent::WindowActivate, but the first switch turns those events away, so those branches never run. That explains the missing hints and the missing form activation. I add ToolTip, WindowActivate, Resize and Move to the list of events that pass. Resize and Move probably have handlers further down that are in the same state, and I need to check them. I also add Wheel, which has no handler yet.

For the wheel I follow the same approach as TranslateMouse. When control->Impl()->Native() is set, I return false, because Qt's own widgets already scroll themselves and a message would make them scroll twice. For the layer's windows I build WM_MOUSEWHEEL. The wparam carries the MK_ flags in its low word and the vertical angleDelta in its high word. The lparam carries the global position, which is screen coordinates as Win32 uses. Once the message is built, I send it to the receiver and then to each parent in turn. I stop at the first window whose Perform returns nonzero. This matches DefWindowProc passing the wheel up. It also lets a control refuse the wheel by leaving Result at zero. Before anything else I call UpdateModifierKeys, so the key state is current. At the end I call DispatchPostedMessages.

Some edge cases need care. A wheel event with only a horizontal delta has a vertical delta of 0. I drop it, since Win32 sends no WM_MOUSEWHEEL for it. The walk up the parents also stops at any window where InputAllowed is false, so a disabled or modal-blocked ancestor never gets the message. Outside this file, a TWMMouseWheel cracker and WHEEL_DELTA are needed so controls can read the message. TCustomGrid needs to handle it by moving one row per notch and setting Result to 1.

The tests should check several things. Two notches toward the user move the grid down two rows, and one notch away moves it back one. A wheel turned over a control that ignores it reaches its parent exactly once, with the delta unchanged. A ToolTip event shows the short part of the hint, and does not show the new hint when ShowHint is off. Sending WindowActivate to a form makes it the active form, clears the active state of the other form, and focuses its control.